The TIFF reader still depends directly on a POSIX-only header just to close its file descriptor, so it will not build on platforms without POSIX headers. Closing a reader should work through the project's own platform layer, with unchanged behaviour, including when no file is open.

Today `close(TiffReader&)` includes `<unistd.h>` only so it can call `::close` on `reader.fileHandle` when the handle is not negative. It then sets the handle to -1 and clears `stripOffsets` and the other pointers into the reader's stores. The same cleanup of POSIX-only calls is happening elsewhere, with `strcasecmp` and `strdup` being replaced. The platform directory already supplies `file_io`, so the natural place for descriptor closing is there. I am choosing to hand the handle to `UniqueFd` and call `reset()`, rather than add another raw close wrapper. That keeps the "skip if -1" rule in one owner type instead of repeating the guard here.

I still need to check what `UniqueFd` does with other negative values. The old guard was `>= 0`, not `!= -1`, so the two could differ. The handle must still be set to -1 afterwards, because the temporary does not write back to the reader. A test should check three things: closing an open reader releases the descriptor, closing twice or closing a never-opened reader is harmless, and the handle and strip pointers end up reset.